The tool's export command can't be used against a PostgreSQL server today. It only works on a local database file. I want to run "korvane-tool --server SETTINGS export DIR" and get every table written out as CSV. The column names should be spelled the way the program spells them (for example cltCode, not cltcode), so the files match exports taken from a file database.

Right now exportTables takes only the argument list and always opens a file database, with an optional FILE before DIR. There's a second problem in Recordset::readFromServer. It takes each column name as the server returns it, and the server folds those to lower case. The only fix-up is to search the statement text for the name, so "SELECT *" brings back lower-case headers. I'll pass the Target into exportTables and accept exactly two arguments when it points at a server. For names the statement doesn't spell out, I'll look up the table after FROM and ask Schema::spelledColumn. That function builds its map from the CREATE TABLE statements and falls back to the bare column name, then to the name as the server gave it. I'll also add the new command to the usage text.

Large tables shouldn't be copied into QVariants. Recordset will read from a PgResult that keeps the rows as the server sent them and expose its raw bytes, though only when the server's text matches the program's text. The test in toolMovesAFileOntoTheServer exports the tables and checks that mstClient.csv starts with "cltCode,cltName,". It also checks that the number of data lines equals Count of mstClient on the server.